The fishing game cannot be paused. Once a round starts, the countdown, the fish nibble windows, the rising fish, the chatter and the screen's animations keep running, so a player who looks away loses time and catches. I want the player to be able to pause the game with P or Escape and go on again with the same key, or by clicking a notice shown over the lake. While paused, everything stands still and only quitting works. After resuming, the game should carry on exactly as if it had never stopped, with timers that fall due together still going off in the same order.

Today FishingGame keeps a plain reference to the shared Clock in clock_ and builds its nine Timers on it: Timer1, pieni, keski, iso, fish, vaihto, kala_nousee, sano and aika. The Peli screen's sprites animate on that same clock. Nothing can freeze that clock for one game without freezing everything else. Stopping each timer by hand and restarting it later would lose how far each countdown had run, and it would disturb the order of ticks that fall due together, which the current comments say matters.

So the game gets its own time. gameClock_ becomes a PausableClock wrapped around the clock it is given, and every timer is created on gameClock_. A new clock() accessor lets Peli put its pictures on the same time. pause() freezes that clock, resume() thaws it, and togglePause() switches between the two. Each of pause() and resume() emits actionsChanged() and pausedChanged(). pause() returns early when the game isn't running or is already paused, and resume() returns early unless the game is paused. In actions(), a paused game is treated like a stopped one: quit stays available and nothing else is. The button state therefore follows from actions() alone, and no per-button work is needed.

Ownership now matters. The timers are QObject children of the game, and Qt deletes children only after the members are destroyed, so the timers would outlive gameClock_. The destructor therefore has to delete the direct Timer children first, while the clock is still alive. Peli does the same for its Kelmo pictures, because they now run on the game's clock. Creating the game is also moved earlier in Peli, so the sprites can take their clock from it. The old remark about sprite timers being armed before the game's own timers no longer applies, because the sprites now run on the game's clock too.

The edge cases are the ways into and out of a pause. start() calls stop() and then resumes the clock, so a new round never begins frozen. quit() also resumes after stop(), so the clock doesn't linger paused once the game is over. A key press while the game isn't running does nothing. Auto-repeat of P or Escape must not flicker the pause on and off, so Peli ignores repeats. Peli also pauses and resumes the boat's sound player, Rumpa1, and raises the tauko notice so it sits over the sprites.

Tests on a VirtualClock should check several things. Pausing partway through a countdown and advancing the base clock fires nothing. After resuming, each timer fires after exactly its remaining time. Two timers due at the same moment still fire in the order they were started. actions() allows only quit while paused. pausedChanged carries the new state and is not emitted for a redundant pause or resume. Destroying a game while it is paused doesn't crash.